The chip menu has two protection entries, "Schutz anzeigen…" and "Schutz aufheben…". They can only show the block protection or clear it to 0. There is no way to set a chosen protection value from the window. The clear-protection preference also cannot be changed here, even though the command-line tool reads the same settings file. I want a single "Schutz…" entry that opens a dialog. In it the user picks show, clear or set (with a value), and chooses when protection is cleared: always, never, or for chips that start protected. A changed preference should be saved at once, and cancelling should do nothing.

Today `RunEntry` sends both `kMenuProtect` and `kMenuUnprotect` straight to `commands_.ProtectCommand`, passing -1 to show and 0 to clear. Nothing asks the user anything. There is no path to a concrete block-protect value, and `AppSettings::ClearProtection` can only be changed somewhere else. The need is a richer choice than two fixed arguments, so a small modal dialog fits better than adding more menu entries. The two entries become one, "Schutz…", and `kMenuUnprotect` goes away.

The dialog gets the current `ClearProtection` and returns two things: that setting, and the block-protect value. The value is -1 for show, 0 for clear, or the spin box value for set. `MainWindow::RunProtectDialog` builds it on the stack and returns early unless it was accepted. If the setting differs from what is stored, it writes the new value into the settings and calls `shell_.SaveSettings()` right away. Waiting for the window to close would not do, because the CLI reads the same file. After that it calls `ProtectCommand`. Because the dialog has closed by then, the command never runs under a modal, which matters since the command itself can raise boxes. The entry stays locked together with the blank check in `MirrorEnabled`, like `kMenuIdentify`, because it is a hardware action.

There are some edge cases. Cancel must neither run the command nor touch the setting. An unchanged setting must not trigger a save. A failed save shows its own box, but the in-memory setting still holds for this run, and the command still runs afterwards. The spin box should be enabled only while "set" is selected. Each opening has to start from whatever the last accept stored, not from a default.

In the test I replace the protect stub with one that records every value it receives. The stub also asserts that `QApplication::activeModalWidget()` is null when it runs. Each row sets the dialog's controls through `WhenModal` and triggers `kMenuProtect`. The controls are found by object names the dialog exposes: the radio buttons, the value spin box, and the clear combo, which is selected by its visible text. The rows run in sequence so that the starting state carries over. First, a plain accept runs {-1} and keeps the starting value 2. Next, clear with "immer" runs {0}, stores 1, and ORVANE.INI contains "ClearProtect=1". Then set 3 with "nie" followed by "Abbrechen" runs nothing and leaves 1. Then set 3, accepted, runs {3} and still stores 1. Last, show with "bei Bausteinen, die geschützt starten" runs {-1} and saves "ClearProtect=2". No boxes should appear along the way.

The failure case points `IniPath` into a directory that does not exist, picks "nie" and accepts. The stored setting must become 0 all the same. The first box must be exactly `kSettingsNotSavedMessage`, formatted with the path and `FileErrorText(ENOENT)`. That pins down that the save is reported and that the setting is not rolled back.

The test file needs includes for `QRadioButton`, `QSpinBox` and the new dialog header. The older test, `MenuEntriesRunTheirButtonsHandlers`, and anything else that still mentions `kMenuUnprotect` need a look so they compile against the merged entry. The manual, if it describes the two old entries, probably needs updating too.